The screen saver only ever covers the primary monitor. Its show is sized from the primary screen, tied to a single full-screen saver window, and owns its own sounds and end-of-show input. On a machine with several monitors the others stay uncovered. I want the active theme shown on every monitor, each in its own window and each with its own picture order, so the displays do not mirror each other. The music and sounds should still play only once. Any click, key or mouse movement on any screen should still end the whole saver.

Today Show takes a frmSaver and does everything itself. In Open it reads the primary screen size, falling back to 1024×768. It loads the theme settings from the install folder and user name, and builds the SlideShow, SaverSounds and BackgroundPainter. It wires the steps and the animation, fills the window's ShowControls with pause, resume, timer and sound lambdas, and goes full screen. RandomLines and the SlideShow call frmSaver::requestClose directly, and the movement rule sits inside SlideShow. Because of all this there can only be one show, bound to one window.

The cause is that Show mixes two roles. One is drawing a show in a window. The other is being the saver: loading the theme once, playing sounds, deciding what input ends everything, and stacking the window. For several monitors I need N drawing shows and one owner. So Show will take a plain QWidget, the install folder, its own copy of the ThemeSettings, the size to fill, a set of owner requests (endShow, countMove, putOnTop), and the sound steps as a ShowSteps. It adds its own background steps to those and passes everything to SlideShow. Pause, Resume and DisablePictureTimer become plain methods the owner calls on each show, replacing the ShowControls lambdas. Open takes a delay, and Resize lets the owner refit a show when its window changes size.

I considered two simpler routes. One is stretching one frmSaver across the virtual desktop, but monitors differ in size and position, and one picture smeared across bezels is not what a user expects. The other is giving each Show its own SaverSounds, but then the music would start once per monitor. Moving sounds, theme loading and the movement rule out to the owner keeps exactly one of each.

Each monitor should show something different, which is why a free function maps the theme to a monitor place. Place 0, any negative place, and an empty picture list return the theme unchanged. Otherwise a shuffling theme gets its own shuffle through the shuffler, wrapped in TryStep so a failure leaves the copy as loaded. A non-shuffling theme advances pictureIndex by the place, modulo the picture count, so indices wrap. The delayed Open lets the owner stagger starts; SlideShow clamps a negative delay to zero. Pause and Resume still cover the case where there are no slides and the animation has not been made yet, since randomLines_ is null until then. The animation's input owner requests go through TryStep, those of the slide show through Ask, and an empty request is simply skipped.

Elsewhere, frmSaver or a new owner probably has to take over several jobs: loading the theme, creating one window and Show per screen, holding SaverSounds, filling ShowControls by looping over the shows, and running the movement rule that used to live in SlideShow. SlideShow itself must accept the window, install folder and owner requests instead of frmSaver. The includes of varios.h, QScreen and theme_loading go away from this file. Callers of the old frmSaver-taking Show constructor need a look.

Tests should pin down several behaviours. For the theme mapping: place 0 and an empty list return the theme as loaded, sequential places advance pictureIndex by one each with wraparound, and shuffling themes get a fresh shuffle per place. An end trigger on the slide show or the animation must reach endShow, and a mouse move must reach countMove. Open with a delay must set the start timer to the usual delay plus that amount. Pause and Resume must switch between the picture timer and the animation, and do nothing harmful before either exists.